The CGI host needs to gate the web pages behind a login session, but the request processor gives it nothing to work with. The host cannot learn whether a login was accepted in time to put session cookies on that login's reply. It is not told when the admin or user password changes. It has no way to ask, before running a command, which account may run it. The processor should report login verdicts and successful password changes to the host, and publish each command number's access rule. Callers that don't care should work as they do now.

Today a RequestProcess takes only the output descriptor. handleRequest parses the request and looks the command number up in commandTable, whose rows pair a number with a processor. processLogin works out its return code, "0" when the stored password matches, and sends the reply at once. processAdminPassword and processUserPassword send whatever changePassword returns. Nothing outside the object learns any of this, and the table records nothing about who may call a command.

I considered having the host parse the login reply body for the return code. That comes too late, because the reply is already written and can no longer carry a Set-Cookie header. So I'll add a small callback interface, AccountEvents, passed to the constructor as an optional pointer. Its loginChecked receives the account, the verdict and the HttpReply itself, and it is called before the reply goes out. That lets the host call HttpReply::addHeader, which stores a line that the next success reply carries after its own headers. passwordChanged fires only when the result is "0", so a failed change does not disturb the host's sessions. Probably the host drops that account's sessions when it hears of a change. The pointer defaults to nullptr and every call is guarded, so existing callers and tests that build the processor with just a descriptor keep their behaviour.

For access, the table is already the one place where command numbers live, so the rule belongs in each Command row as a CommandAccess value. Keeping a separate map in the host would let the two drift apart. commandAccess is static so the gate can check a number before any dispatch happens. A findCommand helper will serve both that lookup and handleRequest. Numbers without a row report ADMIN_READS, the tightest read rule, and handleRequest still answers them with 404. The enum's comment spells out the rule: USER_READS with action 0 for the user account, the single USER_WRITES command, and every command for admin. That command is probably the user password. The per-processor number comments can go, since the table rows carry the numbers.

Every row in commandTable needs its access value filled in. HttpReply gains addHeader and the extraHeaders member, and sendReply places those lines in its headers. HttpReply also gains sendAttachment for the configuration export download. The constants file gains the export archive path and a session directory for the host.

Tests should check several things. A fake AccountEvents should see loginChecked with accepted true only for return code "0". A header it adds in that callback should appear in the same login reply. passwordChanged should fire for "admin" and "user" only on success. commandAccess should return each row's value and ADMIN_READS for unknown numbers. A processor with no events object should behave as before.